The main window's "run this when the batch has ended" and "run this after the window first paints" calls keep bare callbacks with no tie to whoever asked. If the asking object (a dialog, a page, a helper) is destroyed before the batch ends or before the first paint, the callback still fires and touches an object that is gone. A caller should be able to name the object its call belongs to, and the call should never run once that object has been destroyed. Start-up calls should still run in the order asked. A batch-end call should still wait again if a new batch has begun.

Today IMainShell declares RunWhenNotBusy and RunAfterFirstPaint as pure virtuals taking std::function<void()>, and TfrmSCMain implements them. It pushes busy calls into FCallsWhileBusy and start-up calls into FCallsAfterFirstPaint. Where SetCanAbort releases FDeferredWhileBusy, it also swaps out FCallsWhileBusy and queues each call with the window as context, re-entering RunWhenNotBusy so that a batch begun meanwhile makes it wait again. paintEvent sets FPainted and queues a lambda that drains FCallsAfterFirstPaint. The only lifetime the queue knows is the window's, so a call that captured some shorter-lived object runs against a dangling pointer. That is the real problem.

I could add QPointer guards inside every caller's lambda, but that relies on each caller remembering to do it. I'd rather let Qt's connection machinery own the lifetimes. A small QObject owned by the shell gets two signals, one for the batch ending and one for the first paint. The two entry points become templates on IMainShell that take a context QObject and connect a single-shot connection to that context. When the context dies, Qt drops the connection, and it also drops a queued call to a receiver that has been deleted. The templates need a protected virtual accessor to the events object. Painted() also has to move onto the interface, and TfrmSCMain's existing Painted becomes an override. SetCanAbort then just emits the batch signal, and the queued paint lambda emits the paint signal. The two vectors go away, and so does the functional include.

There are several details to get right. The batch connection must be queued as well as single-shot, so the waiting call runs after SetCanAbort has finished and rechecks CanAbort. If another batch has started, it reconnects with the same context, which keeps the old "wait again" behaviour. The call is moved into a mutable lambda, so it is never copied. The paint connection is a plain direct single-shot connection. Connections made to one signal fire in the order they were made, which gives "in the order asked". Once Painted is true, RunAfterFirstPaint returns false and keeps nothing. FormCreate has to pass this as the context for the data module's Initialize. Other callers of either function probably exist and each needs a look to pick the right context.

Tests should pin down the following. A busy call whose context is deleted before the batch ends never runs. A call released by the batch end but overtaken by a new batch waits for that batch too. Start-up calls run after the first paint, in order, and skip any whose context is gone. A request made after painting returns false and runs nothing.